The data-driven tests in the wizard's test file have two loose habits. The cases `collectsEachFileOnce` and `pendingUploadsStayWithTheScan` fetch an expected `files` column into a local variable only to compare against it once. Each of their test functions also sits a blank line away from its `_data` function. Other test files are being tidied the same way. These two cases should check their expected list straight from the data column, and each data function should sit right against the test it feeds, so the suites read alike.

In `collectsEachFileOnce`, `files` is fetched with QFETCH and then used in a single QCOMPARE against `RelativeTo(source, w->GetFileList())`. `pendingUploadsStayWithTheScan` does the same thing with `RelativeTo(directory, ...)`. In both, `files` is used nowhere else. `results` is different: it gets joined, has `@` replaced by the source path, and gets a trailing line end before the comparison. So `results` has to stay a QFETCH'd local. The same goes for `entries`, `areaId` and `hostId`, which feed other code.

For a column that is only compared as it is, QTEST against the column name "files" says the same thing in one line. It also drops a local variable that only echoes the column. The comparison itself is unchanged: QTEST looks up the column by name and compares it with the actual value the same way QCOMPARE would. The one thing to check is that the column really is named "files" and is declared as QStringList in both `_data` functions, because QTEST needs the actual type to match the column type. `RelativeTo` probably returns QStringList already, since the QCOMPARE against a QStringList compiled. I'm not rewriting the `results` comparison, because it is computed from the data, not taken from it directly.

The blank line between each `_data` function and its test is also dropped, here for `collectsEachFileOnce`, `unenterableDirectoryIsListed` and `pendingUploadsStayWithTheScan`. That matches how the other test files are laid out after the same tidy-up, where `titleRule` and the address tests get the same treatment. Nothing in behaviour changes, so the check is simply that every data row still passes with the same expected lists and messages as before.